The seven log colour roles (file name, names, values, separators, OK, warning, error) are spelled out separately in several places. The settings file reads and writes them from its own table. The main window picks the dark or light colour field by field. The settings dialog copies them to and from its colour boxes one line per role. The role-to-colour lookup uses its own switch. If a role is added or reordered, these copies can silently drift apart. The settings keys ("FileName_B", "Error_W" and so on) and their behaviour must stay exactly as they are.

Today the settings file code keeps a private table, ColorKeys, in an anonymous namespace. It pairs each role's key stem with a pointer to the matching member of TOutputColors. ReadStoredSettings walks it, appending "_B" and "_W" to read into OutputColorsBW.B and .W, and uses the current value as the default. WriteStoredSettings walks it the same way and writes ColorToString of each colour. That table is correct, but it is one of several parallel descriptions of the same seven roles. The others are the TColorRole enum, the switch in RoleColor, the field-by-field code in ApplyOutputColors, and the index-to-field mapping in the settings dialog's ColorBox1Change and RefreshColorBoxes.

I want one shared table next to TColorRole in ColorText.h. Each entry holds the role, the member pointer and the settings key. The table is ordered like the enum, so ColorRoles[i] belongs to role i. Here I include ColorText.h, drop ColorKeys, and iterate ColorRoles using role.Key and role.Color. The key strings are the same seven stems, so existing settings files keep reading and writing the same "Colors" entries. I am not adding a separate key table or keeping the local one, because that is exactly the duplication this work removes.

The ordering is the subtle part. RoleColor and the dialog index the shared table by position, so a static_assert should check that ColorRoles[i].Role equals TColorRole(i). RoleColor should still fall back to Names for an out-of-range value, as the switch did. The dialog's FColorBoxes array can take its size from ColorRoles.size(), so the box count follows the table. ColorText.h then needs the colour types from Colors.h. IsDarkTheme and RelativeLuminance move into the theme palette header, so the dialog needs that include. I still need to check that nothing else depended on the old private table.

For tests, a round trip is enough: write settings with distinct B and W colours per role, read them back, and compare. A second test should read a file that uses the literal key names such as "Separators_W" and confirm they land in the right fields. This pins down that the key text is unchanged. A RoleColor test per enum value would cover the index lookup.